The block dialog sources each keep private copies of the same small helpers: three-decimal formatting, the 0.0001 near-equality check and the weight-class count. When several of these files are compiled into one translation unit, the identical names clash. Each helper should have one shared definition, with no change to what the dialogs show or accept.

In this dialog's anonymous namespace I currently define kClassCount = 4, kLabelTolerance = 0.0001, fixed3 (format_fixed to 3 places) and near (absolute difference under the tolerance). The rectangle dialog, the infill grid and the polygon dialog carry the same or near-identical copies. Renaming each copy per file would stop the clashes, but the copies would still drift apart. So I move fixed3 and near into a shared three_decimals header, which this file and the infill grid include. kClassCount moves alongside kClassNames in block_dialog_parts, which this file already includes. The dialog-specific constants kDefaultClass, kConcreteWeight and kEnter stay local, because they are not shared.

The shared near has to keep the strict less-than against 0.0001, and fixed3 has to keep exactly three decimals. Otherwise label_at_its_place and the displayed values would change. A test should pin down that two values 0.0001 apart are not near, that a slightly smaller gap is near, and that fixed3 renders 1.5 as "1.500". The rest of the project still needs a check for other local definitions named fixed3 or near that would now collide with the shared ones.